On a machine with more than one screen, every new window opens centred on the primary screen, even when the program's main window sits on another one. A window opened from there, such as the About box, therefore appears far from where the user is working. A new window should instead open centred on the screen that holds most of the window already loaded, and on the primary screen only when no window is loaded yet. This should work the same under Qt as under Win32, where the same placement is wanted. The header's notes should describe what the Qt port now does.

Right now QtPlatform offers `ended()` by value, and each QtWindow keeps its own reference to the form's events. The header notes say a window's first placement is the outer frame centred on the primary screen. Nothing in the platform can tell a window being made where the program's other window sits. On a multi-monitor desktop a second form therefore lands on the primary screen, wherever the first one is. The Win32 port has the same gap and is getting the same fix, so both ports should ask one shared helper, `platform/common/screen_placement.h`. They should not each keep their own arithmetic for "which screen holds most of a rectangle" and "centre this on that screen".

I plan to declare `Rect ScreenForNewWindow(const QtWindow& window) const` on QtPlatform and include the shared placement header. Its result is the screen holding most of the window already loaded, if any, else the primary screen. Unlike the Win32 version it takes the window being made. I expect the Qt side to need it so it can leave that window out of "already loaded", or to read its frame, since by then the QtWindow may already be registered with the platform. I still need to check how the Qt bookkeeping registers windows. Several edge cases need care. No window loaded must fall back to the primary screen. A window straddling two screens goes to the one with the larger overlap. A window wholly off every screen also falls back to the primary. Screens left of or above the primary have negative coordinates, and the overlap has to handle that. Everything stays in device-independent pixels, as the header already promises for scale factors.

The second change is to `ended()`, which should return `const bool&` instead of `bool`. The shared window core is built as `core_(layout, events, platform.ended(), *this)`, and it has to see End when End happens, not the value it had at construction. If `ended()` stays by value, that argument is a temporary. A reference kept from it would dangle, or at best freeze at false. So the core would keep delivering events after End. Returning a reference to `ended_` keeps one source of truth that lives as long as the platform, which outlives its windows. Win32Platform gains the same accessor for the same reason.

The rest of the header notes need rewriting to match the move to the shared core. Presses are now reported to platform/common, which routes the moves and the release to the pressed control. This replaces relying on Qt's implicit grab. When the pop-up menu or a loss of activation takes the pointer, the releases of the held buttons are delivered. PopupMenu lists only visible items. It opens at the window for Shift+F10 and the Menu key, and either button chooses. The topmost note also changes: the `_NET_WM_STATE` request is now sent once the window is mapped if it was asked for earlier, and the note no longer mentions a window hint.

Outside this header, qt_window.cpp has to centre the new widget on the returned rect. It also builds controls through the shared builder and gains an idempotent `Unload` that calls `core_.Unload()` before `Forget`. The Win32 constructor creates its window at the middle of its chosen screen, so it learns that monitor's DPI.

Tests should pin down several things. The screen choice with no loaded window must be the primary. A window spanning two screens must go to the one with the larger share, including screens at negative coordinates. The centred position must be correct. Finally, a core built before End must stop delivering events once End sets the flag.